The unit session answers whoever calls it, but nothing else learns what the unit said. A panel that wants every reading has to ask for it itself. The journal's health is also polled by the main window on a timer of its own, and that same code decides whether an exposure may start. This couples the window to the writer, the sender and the record. The session should announce each value the unit actually gives, and nothing when the unit is silent. It should also watch the journal's health itself, announce it only when it changes, and include why a start would be refused.

Today every reading in the session, such as ExposureTime, IrisLevel, PowerSetpoint, LampHours and the others, goes through Told. Told only watches for the line's silence so it can raise linkLost once. The value goes back to the caller and no one else hears it. Journal health lives in MainWindow. It starts journalWatch_ at 1000 ms and, on each tick, calls ShowJournalHealth and ShowStartRefusal. Those ask journalWriter_->health(), journalSender_->health() and journal_->StartRefusal() directly. So the window, not the session, decides when to look and what counts as a refusal.

I want the session to be the one place that speaks for the unit and its record. For readings I add a sibling of Told that emits a signal carrying which reading it was and the value as a double, then defers to Told. A few ValueOf overloads handle the conversion: int32 and double pass through, and LampHoursReading gives its hours. I emit only when the result holds a value. Silence still flows to Told and linkLost, and no reading is announced for it.

For the journal, I avoid making the session know the writer and sender types. The caller hands in a function that builds a JournalHealth, and the window passes probably journal::HealthOf over its writer and sender. That function may only read and must never wait on a disk or a server. The session adds startRefusal from record_->StartRefusal() and compares the result with the last one it told. It emits only on a difference, which needs equality on JournalHealth and should still be checked. Watching resets the last-told value, looks once straight away, and wires the timer only if it is not yet active, so calling it again does not double the connection. A separate "look now" entry lets ForwardTo refresh at once when a sender arrives, instead of calling ShowJournalHealth.

The window then drops its own timer. Its two Show functions take what the session tells. ShowJournalHealth must now guard on health.server as well as journalSender_, because the health may carry no server part.

The tests pin this down. After setting iris, exposure and power, the test reads iris, exposure time, power, lamp hours and light guide. It checks that exactly those five are announced in order, iris and exposure with the values that were set and the rest with the returned values. For power it compares with what came back, since the unit may round, and separately checks it is near 1.25 within 0.01. A silent Intensity must not add an announcement. For the journal, the timer needs a QCoreApplication. The first watch must announce once, and an unchanged second look must not announce again. An unreachable server state must be announced. A required journal with a sink that is not durable must yield a refusal mentioning the disk. StartExposure must then be refused as NotSent.